The control kind for a captioned, filled container panel is called `Panel3D`. That name describes an old bevelled look that is unclear today and does not say what the control is for. Rename it to a plain "Panel" everywhere it is used. Mirroring should keep the same behaviour: caption text, foreground colour and background fill.

Right now the Qt mirror treats `Kind::Panel3D` exactly like `Kind::Label`. In `applyCaption` it sets the text on a `QLabel`. In `applyForeColor` it sets `QPalette::WindowText` together with `Frame`. In `applyBackColor` it fills the widget with `backColor()` unless the options ask for transparency. None of this depends on anything three-dimensional, so the name is only a label. I'll rename the enumerator to `Panel` in `Control::Kind` and update every reference. Keeping an alias next to it is an option, but an alias would leave two names for one thing, and a clean rename lets the compiler catch every stale use.

Beyond this file, the mirror test builds its panel control with `Kind::Panel3D`, so that test must change too. Other uses of `Panel3D` probably remain elsewhere, such as fixtures that build panel controls, and need a look. The existing mirror test should still pass unchanged in intent: a `Panel` mirrored onto a `QLabel` gets its caption, its WindowText colour and its fill.